Deciding whether an input is a web address to crawl is done in two places, the import format guesser and the "Open Web Site" dialog, and they do it differently: one lowercases with its own ASCII helper, the other with the GUI toolkit's Unicode lowercasing. Several import sources also keep private copies of the same lowercasing routine, and one uses the C library's locale-dependent `tolower`. The rule for what counts as an http or https address should live in one place with the URL code, and case folding across the importers should be plain ASCII everywhere, so the command line and the dialog always agree.

Right now this URL source file has its own `lower(char)` and `lowered(string_view)` in the anonymous namespace. They map only 'A' to 'Z' and leave every other byte alone. `sameOrigin` uses them to compare scheme and host, `schemeOf` returns a lowered scheme, `normaliseUrl` lowers the scheme and host, and `resolveUrl` lowers both schemes before asking `isWebScheme`. None of this is wrong, but the same helper is copied into the format guesser and the content-kind code as `lowerAscii`, and into the HTML scanner as a per-character `lowerAscii`. The edge-list reader builds its lowered file name with `std::tolower`, whose result depends on the current locale. I'm replacing all of these with the shared `asciiLowered` / `asciiLower` from `import/ascii_text.h`. I need to check that the shared version changes exactly A–Z, so that host lowering in `normaliseUrl` still leaves non-ASCII bytes untouched.

The more visible problem is the web-address test. `guessImportFormat` lowercases the whole input and checks for the two prefixes. The dialog's `isWebAddress(const wxString&)` strips the text, calls `Lower()`, and checks the same prefixes. That is two copies of one rule using two kinds of case folding. Knowing which inputs name a crawlable site is URL knowledge, so I'm adding `isWebAddress(std::string_view)` to the URL module and declaring it in `url.h` with a short comment. I'm writing it with `startsWithNoCase` rather than building a lowered copy: it only has to look at a few leading bytes, and lowering the whole input, which could be a long file path, is wasted work.

The callers change with it. The format guesser includes `import/url.h` and calls the new function. It still computes `lower` with `asciiLowered`. That value is probably used further down for extension checks, and I need to confirm that before touching it. The dialog's wxString overload stays as a thin wrapper: it keeps its whitespace strip, converts with `utf8_string()`, and forwards. So only the prefix rule is shared, and stripping stays the dialog's own behaviour. The local helpers in this file are deleted and every call site switches to `asciiLowered`, with no change in behaviour for ASCII input.

Edge cases for the prefix test are mixed case such as "HtTpS://", a bare "http://" with nothing after it (which counts), "http:" without the slashes, and look-alikes such as "httpx://" (neither counts). Leading spaces are not skipped by the core function. Non-ASCII text must never match, which an ASCII-only comparison guarantees. `Lower()` could in principle fold some non-ASCII character onto an ASCII letter, so moving to ASCII-only folding keeps the dialog and the guesser in step.

Tests should cover the following:
- `isWebAddress` on the mixed-case, bare-prefix, missing-slash and look-alike inputs, and on an empty string.
- `guessImportFormat` returning Url for an uppercase https input.
- `sameOrigin` treating "HTTP://Example.org" and "http://example.org" as the same origin.
- `normaliseUrl` lowering an ASCII host while leaving non-ASCII bytes as they are.
- The edge-list reader still picking a tab separator for a file named with an uppercase ".TSV" extension.